Re-running the tool over a folder remakes every contact sheet, even when the sheet beside a video is already newer than the video. Users want `--skip-existing` to leave sheets that are still up to date untouched and to count them as success, so repeated runs stay cheap.

Today, `main` makes every job in the plan. The only exception is a job whose output would overwrite an input, which `inputsOverwrittenBy` catches. Nothing looks at whether the sheet already exists. I want a planning-side helper declared next to `inputsOverwrittenBy` that returns one bool per job: keep the sheet when it is a regular file whose modification time is strictly later than the video's. I compare nanoseconds so that a video replaced within the same second still counts as newer. A folder in the sheet's place, or equal times, means the job is made. The decision comes from the disk as it stands before the run, so a sheet made by this run never causes a later job to skip.

Chains need extra care. Several videos, such as clip.mp4 and clip.mkv, write the same sheet in order. Once one job in a chain is made, every later job in that chain must be made too, so I stop keeping at the first job that is not fresh. `main` turns a kept job into a skipped result. The exit code then counts made plus skipped, and the reporter has to show the skip. Parameterised tests should pin down the single-video cases, the folder case, the equal-time case, and the chain cases.